The grid code has two argument orders for cells. The model takes a row and then a column, while the scripting-facing clsGrid wrapper takes a column and then a row. Both are plain ints, so passing them the wrong way round compiles without complaint and quietly reads or writes the wrong cell. This is easy to do when moving between the two layers. I want such a mix-up to fail at compile time. Every call that takes both a row and a column should say which is which, and the tests should confirm that the wrong order no longer builds.

Right now GridModel's cell calls, such as Text, SetText, ClipText, FillColors, SetPicture and SetCursor, take int row and then int col. clsGrid's Point, Fill, GetClipH, SetClipV, GetClip and Search take int col and then int row and pass them on in the swapped order. Any call with two ints accepts either order, so the type system gives no help. The tests themselves call model->Text(4, 8) in one place and grid->GetClipH(8, 1) in another, and nothing but the reader's attention stops those two orders from being confused.

The root cause is that row and column share one type. Reordering the clsGrid arguments to match the model is not an option: it would change an interface that callers already use, and it still would not catch a swap. So I want two distinct types, GridRow and GridCol. Each has an explicit constructor from int, so a value can only be made by naming it, as in GridRow{3}. Each also converts back to int implicitly, so code inside the functions keeps reading as a plain number. With that, comparisons like row < m->FixedRows(), array indexing and Changed(row, col, ...) still compile unchanged, and only the boundaries of the calls change. I apply the new types only to calls that take both a row and a column. Calls with a single index, such as SwapRow, Sort, SetColWidth and Row(), keep plain ints, because they cannot be swapped.

There are a few sharp edges. Because of the implicit conversion, a GridRow passed where an int is expected still compiles. That is intended, but it means the protection only holds where the parameter types are the new ones. In Normalise, std::max(row1, 0) would fail template deduction with a GridRow and an int, so I write std::max<int> and wrap the result back in GridRow or GridCol. std::swap on two GridRow references is fine. Search uses -1 as a "not given" value for its range, which now has to be written GridCol{-1} and GridRow{-1}. The implicit conversion keeps negative comparisons working.

clsGrid's bodies will probably still wrap their already-typed arguments again, as in GridRow{row}. That is harmless, because it is a plain copy that yields the same value, and it keeps the forwarding explicit about which argument is which. The other users of GridModel and clsGrid, such as the view's keyboard, paste and find handling, and anything else taking a cell, still need a look, because they will stop compiling until they are converted. That is the point of the change.

In the test file, every two-index call has to spell out its types: SetText in the fixture, SetCursor, ClipText, Text, SetSelection, Search, SetClipV, GetClipV, GetClipH, GetClip, Point and SetPicture. Calls with a single index stay as they are, and the comparisons against Row(), RowSel() and ColSel() remain int comparisons. I need <type_traits> for std::is_invocable_v.

Beyond keeping the existing behaviour tests green, the test should pin down the new guarantee directly. A static_assert that std::is_invocable_v holds for &clsGrid::GetClipH with clsGrid&, GridCol, GridRow, together with a second static_assert that it fails with GridRow, GridCol, proves at compile time that the model's order no longer fits the wrapper. The negative check is the important one, because a runtime test cannot show that something fails to compile.